Code inside anonymous namespaces is indented one level deeper than everything else. The same happens in the asset archive reader, the PNG decoding helpers, the preset folder code and their tests. Other namespace-level code in the project starts at column zero. This should match, so that helpers read the same wherever they live and the project's layout stays consistent. Behaviour must not change at all.

Right now every anonymous namespace in these files indents its contents by four spaces. That covers FileStreamSource and cacheKey here, and the PNG memory reader, the preset header test helpers, the archive test fixture and the preset folder helpers elsewhere. Probably the formatter's namespace indentation setting disagrees with how the code was first written, so each run re-indents these blocks or flags them. I want the contents to sit flush with the namespace braces. That means FileStreamSource's class body, its readAt loop and cacheKey all move left one level, with no token changing. The readAt logic stays exactly as it is. It seeks to the position, reads in chunks capped at INT_MAX, and returns false on a failed seek or when a read returns zero or less. While I'm at it, the formatter also wants a few one-line bodies expanded. These are the ScopedDescriptor destructor and the Case struct in the display-name test, and they get the same treatment so the whole set matches one style.

I'll do this by reformatting the affected files in full rather than hand-editing only this one. Fixing a single file would leave the others out of step. Because only whitespace and line breaks move, no test needs to change. The existing suites for the asset archive, the preset data and the preset folders should still build and pass, and that is the check that nothing slipped in beyond layout. Reviewing with whitespace differences hidden should show nothing left.